The fleet dialog hides the command chooser whenever there is only one choice. When that single choice is a named event, the operator starts a run without seeing what will be sent. Named choices should always be shown, even when there is only one, and the chooser should stay out of the way only when the choices have no names. Also, a sign's row should show no progress bar until that sign actually takes part in a run. Rows that have never run should stay clean.

Today the constructor creates a QProgressBar for every sign row, hides it and attaches it with setItemWidget. Start() then looks the bar up with itemWidget, resets it and calls show(). The hide() comes before the view takes ownership, so the view probably shows the widget anyway when it lays out the row. That would leave empty bars on rows that have never run. It also builds a widget for every sign in the book up front. I would rather not depend on hide() holding, so I will create the bar in Start() the first time a row is part of a run. The bar keeps the same range, 0 to 100, and the same 16-pixel maximum height. A later run finds the existing bar through itemWidget and only resets its value to 0, so the explicit show() is no longer needed.

The chooser is added to the button row and made visible only when choices_.size() > 1. That hides it for a single named event. The right test is whether the choices carry names at all. I will treat the chooser as wanted when choices_ is non-empty and its first label is non-empty, and use the same flag for adding the combo box, its visibility and the stretch before the close button. This assumes callers either name every choice or name none; a mix would be judged by the first entry only. The Choice comment in the header currently says the chooser sits above the rows and shows only with several entries, so it needs to say it sits beside the buttons and is absent when the names are empty.

A test should check these cases. One labelled choice shows the combo box, and an unlabelled one hides it. No row has an item widget before Start(). Only the checked rows get a bar after Start(), and a second run reuses the same bar with its value reset to 0.